The kx4sim simulator can't imitate a device that stops accepting connections after a write to it, e.g. while it reboots. That leaves the client's reconnect handling untested. A new `--refuse-connect-after-write` command-line option should enable this. It must show up in `--help`, and the tool must reject malformed values instead of running with a nonsense setting.

The simulator's CLI already has a set of fault-injection switches, such as --refuse-command, --close-after-units and --mem-read-fault. The CLI tests check that --help lists every option and that a table of bad option/value pairs makes the process fail. I'm adding a behaviour where connection attempts are refused after a write. It needs its own option, so it goes into the help loop and into the bad-value table.

The value seems to take the form N or N:M. Probably the first part is a count and the optional second part is a duration or another count. From the cases I want rejected, zero is invalid in either position, a non-numeric second part is invalid, and more than two colon-separated parts is invalid. The parser should split on ':', require one or two parts, and require each to be a positive integer. The tests should pin exactly those rejections: "0", "1:x", "1:0" and "1:2:3". The parsing itself, the help text and the simulator wiring live in other files and still need writing. A behavioural test of the actual refusal would also be worth adding separately.